Toolbar buttons get their pictures from a process-wide picture list kept inside the form helpers. A dialog opened without the shared data module, or opened in a test, has no clean way to supply its own pictures. Each window should use the pictures of the session it is opened in.

Right now FormKit::icons() hands back one function-local static IconList, and addButton always looks up the button's picture there by imageIndex. Windows built on the shared data module, and dialogs opened on their own, all read this one hidden list. So a test or a standalone dialog cannot supply pictures of its own, and the list's lifetime has nothing to do with the module or session that owns it. The header comment says the list is either the module's or one of the window's own, but the code only ever returns the static.

I'll drop icons() and have addButton take a const IconList& as an explicit parameter right after the bar. I prefer this to a setter on a global: the caller passes the list it already has, probably taken from its module context, which now carries icons. Const is enough because the button only reads an icon. Every addButton caller has to change. TfrmZDYHelp's build() is one I know of, and the rest still need a look. A test should open a window with its own picture list and check that each button's icon comes from that list at the right imageIndex.